The device simulator cannot reproduce a boot loader that stores the whole image and starts its new firmware while the ACK of the closing empty header is lost on the line. That case, where the sender used to wait out its full timeout, needs to be reproducible in tests and documented in the simulator's help text.

The options parser maps boolean switches such as --echo, --chatter and --deaf-while-sending onto SimulatorOptions fields through a small table. A new boolean option only needs a row in that table next to them, plus an entry in HelpText. The receiver's behaviour itself lives in the header handling. There, the drop happens only at the end of a batch and only once, because the option clears itself. The image is still delivered, so the device goes on to its application firmware as a real boot loader would. I keep this as a plain switch rather than a block number, like the other *-block options, because the closing header has no block index.

The help text should say plainly that the ACK is missing only once, and that the image is stored and the firmware starts all the same. Otherwise readers might assume a failed upgrade.

A test should run a full upgrade with this option and pin several things down. The transfer must end completed well inside the long limit. The log must note that the closing header went unacknowledged. The device's word must then end the upgrade.